Loading a key through the library only works with an explicit file path, and a key file can hold only one key. Library callers should find the installation's key the way the pwcode command does. Keys should rotate: the first key encodes, and older keys still decode. The version becomes 1.2.0.

Today pwcode_key_load refuses a NULL path with PWCODE_E_KEY, and the test in test_key_files pins that down. The pwcode_key object wraps a single codec_key read from one file. Once a NULL path means "use the installation's setting", that check has to go. The setting is PWCODE_KEY, then PWCODE_KEY_FILE, then the key file next to the library. A NULL key pointer still returns PWCODE_E_KEY, and that test stays.

I am not adding a NULL-path test in its place. Its result depends on the environment and on where the library is installed, so it would be flaky. It probably needs its own test that sets PWCODE_KEY or PWCODE_KEY_FILE and clears them afterwards. Ring files also need tests: several lines, a blank line, more than 16 keys, and decoding under an older key. pwcode_key_count should be tested too. The version check moves to 1.2.0 because the API grows.